Saving a large mailing builds the whole archive in memory before anything reaches disk. A mailing of a million records becomes a file of hundreds of megabytes, so the full copy in memory is costly. Saving should go directly to the file, with large address lists archived on more than one thread. The saved bytes must be identical to what the in-memory path produces. If the disk stops accepting data partway through, the save must fail with the system's reason and say the file on disk is unchanged. The old file must stay exactly as it was, with no leftover files beside it.

Today writeToFile calls dataOfType to get the archive as a QByteArray and passes that buffer to DurableSaveFile::replaceWith. The old file survives until the new one is complete, but the whole archive sits in memory first. For a very large mailing that peak is the problem. The archiver can be made to measure each object's size, so it can tell the output the total up front and write each piece at its final offset.

My plan is for KeyedArchiver::archive to write into an ArchiveOutput. A memory output backs the existing byte-array path. For files I add a small SaveFileOutput that opens the DurableSaveFile in begin and forwards writeAt. The file is opened only once the archive is known to be whole, so an archiving error never creates a new file. Lists of at least splitMinimum entries can be split across two threads, because every piece lands at a known place in the file.

The edge cases are in error handling. If archiving fails for a reason other than the output, writeToFile cancels the save file and returns that error. If the output itself fails, for example the file grows too large, the message has to carry the OS reason and the "file on disk is unchanged" note, and no temp file may be left behind.

For the test I fill a mailing with 20000 records so the list gets split. After a normal save I check that the file matches dataOfType byte for byte. Then I change the subject and cap the file size at half the first file's size. The second save must fail with "File too large" and the unchanged note. The file must still hold the old bytes, and the directory must list only big.quill, hidden files included.